When the line store sends a group's lines together, a held line that is refused only shows up when the group goes out. Its "Insert-Error" message then appears late, away from the messages around that line, and the pass count still includes it as stored. The messages should read as they would if each line were stored on its own, and the count should say what was really stored.

RunContext today counts lost lines in lines_lost, and nothing more. StoreLine reports a refusal on the spot. With the grouped store sending rows together, Insert only takes a line. The refusal comes later from TakeRefused with the line's seq. By then other messages have been printed, and StoreLine has already counted the line as stored. I need per-line state in the context. For each held line I keep its seq and the message mark at the moment it was taken, oldest first, in a deque, because entries are popped from the front once the store no longer holds them. I also keep a counter of late refusals. A pass snapshots that counter and subtracts the difference from its stored count.

I could print late refusals at the end instead, but that changes the message order compared with the plain sequence. Inserting at a mark does not have that problem. After an insert, every later mark has to move by the inserted length.

Edge cases. A refusal whose seq is no longer held, or messages that are not holding, is simply printed. The deque is cleared when the store has nothing pending, and the messages are released then.

Tests should pin down three things: a refusal in the middle of a group appears at its line's place, the pass count drops by the refused lines, and the ungrouped output is unchanged.